The least-recently-used trim test checks the cache size only once, straight after one trim. It never shows that trimming again leaves the 128 idle copies alone. The test should pin down that a repeated trim is stable at 128.

In this test, record 0 is fetched and released again, so record 1 becomes the one used longest ago. Then TrimCompiledScripts runs once, and the test checks both that size() is 128 and the usage pattern of the first three scripts, with -1 at record 1 and 0 at records 0 and 2. Checking the size right after a single trim only shows that one pass reached the limit. A trim that kept dropping idle entries each time it is called would still pass.

I want the usage check to come first, while it still reflects the single trim. After that, a second TrimCompiledScripts call and the size check, which should still read 128. I add the message "128 idle copies stay" so a failure says what broke. The later part of the test, holding record 129 and trimming, stays as it is.